The high score screen test checks that lines slide in and come to rest, but nothing checks the green glow a line shows where it lands before fading back to white. We want the test to catch it if that glow stops appearing.

The test for lines flying in from alternating sides already waits for the mid-slide state, checks spacing against Screen().LineSpacing, then waits up to 200 for AllResting() and compares each line's X to rest. It never looks at the landing effect, so a broken or missing glow would pass unnoticed. I will wait, with a limit of 100, until lines[0]->CurrentPhase reaches THighScoreScreen::GLOW_LEG. Then I take a shot and count the clearly green pixels in the first row's box. That box runs from Screen().StartY down to LineSpacing minus 4 and from col1 to col2. A pixel counts when green is above 200, red is below 200 and blue is below 100. I expect more than 50 of them.

I am reading pixels instead of only checking the phase. The phase could switch while nothing green is drawn. Trimming 4 off the row height probably keeps the second line out of the box. The count threshold allows for antialiasing. The fade itself is not checked, because it is timing-sensitive and would make the test flaky.

The other file's change, which quiets the menu while the clear-highscore dialog is open, is separate from this test.